When a queue's network printer cannot be reached, nothing tells the user. A desktop print dialog shows nothing useful, `tgprint printers` lists only the queue name, and the queue's web page gives no hint that the job is waiting on an unreachable device. The printer should say that it is offline, which address it cannot reach, why (for example, connection refused), and how often it retries. This should appear in printer-state-message, in `tgprint printers` and on the printer's page. Once the printer answers again, the job should print and the message should disappear.

Today, a job sent to a queue whose network device refuses connections just sits there as far as any client can tell. A desktop dialog reading printer-state-message gets nothing explanatory. `tgprint printers` prints bare queue names; the test expects exactly "labels\n" once things recover. The web page for the queue is also silent. The retry loop in the backend probably knows the failure and its cause, but that knowledge never reaches the printer's state. I want one message, kept on the printer while the device is unreachable. All three views would read that one string, so they cannot drift apart: "offline: cannot reach host:port (connection refused); trying again every 5 s". Here host:port is the device URI with its scheme prefix stripped. The interval should match whatever the retry loop really uses.

When a connection attempt succeeds, the message has to be cleared. Otherwise a recovered printer would still look offline, and `tgprint printers` would keep the suffix after the job completes. In the listing, the message follows the queue name after ": ". A printer with no message stays as just its name, which keeps the existing output stable.

The test adds a queue pointing at a NetworkPrinter and has it go away for 20 seconds through restart, then submits a CSV. It polls `tgprint printers` every 50 ms, up to 300 times, until the offline text appears, and checks the "labels: " prefix. It then asks Get-Printer-Attributes for printer-state-message through ipptool and looks for the same text in the GET of /labels/. Finally it waits up to 120 seconds for job 1 to complete and checks that the listing is back to plain "labels". The test skips when /usr/bin/ipptool is missing. The NetworkPrinter restart helper may need a look to be sure it refuses connections during the outage rather than hanging.